Today the game can only be played with the mouse. The board can't take keyboard focus, and it says nothing to a screen reader about the stones on it or the move just made. Blind and keyboard-only players need a mode where the board can be tabbed to and shows that it has focus. Screen-reader users also need the board described to them, with each new stone announced as it lands.

BoardView is now a plain QWidget that draws the board picture and reports mouse releases in layout twips. It has no focus policy, no focus frame and no accessible name or description, so a screen reader sees nothing useful there. The main window will drive keyboard play (column keys, Tab order), and it needs a switch on the board to turn that on. It also needs a way to tell the board which position is drawn after a stone lands or the board is emptied. I'll add SetKeyboardPlay, which sets StrongFocus or NoFocus, drops the focus when turned off, and repaints so the frame appears or disappears.

ShowPosition feeds the cells to a LastMoveTracker member. It rebuilds the accessible description from the position and each side's last move. When the board has focus and there is a last cell, it sends a Focus event on that cell as a child. I'm doing this instead of just raising a description change, because screen readers reliably announce focus moves. The case to handle is an emptied board: there is no last cell, so only the description updates. If Follow reports no change, nothing fires, which prevents duplicate announcements. I'll also expose layoutScale(), presumably for the accessible cell geometry. Tests should cover that the description tracks each landed stone, that focus goes to the landed cell only while the board is focused, and that turning keyboard play off clears focus.